The connection test and the other logins send the password to whatever server answers, without checking its certificate. They should refuse a server whose certificate the user has not trusted, or that offers no encryption. The connection test should say why and give the certificate details, so the user can trust it.

Right now `tryLogin` builds a connection string and calls `Connection::open` directly. Any failure is caught as `std::exception` and flattened into a `what()` string. `testConnection` passes on only `ok` and that diagnostic. The other login sites (`walkTables`, `ExtractTableText`) open connections the same way. So there is no single place to check the certificate before the login goes out. I'll send all of them through one shared `logIn` that does the check first and throws a certificate error carrying the check result.

In `tryLogin` I catch that certificate error before the generic `std::exception`. It probably derives from it, so the order matters, or the check result would be lost. The error's message goes into the diagnostic and its `check()` into a new optional field on `LoginAttempt`, and `testConnection` forwards it in its result. A caller can then show the fingerprint and offer to trust it, not just print text. Success and plain failures set the field to `std::nullopt`.

Tests should cover three things. An untrusted certificate, a changed pin, or no encryption is refused with the matching trust state. The server records no login and the password bytes never reach the wire. A pinned certificate logs in, encrypted, in both connection-string forms.